Some declarations and calls in the graph settings and profile page code are still wrapped at an older, narrower column limit. That leaves them inconsistent with neighbouring lines that use the wider limit. Reflow them to match the current formatting width, with no change in behaviour.

The kTemperature setting declaration splits its Limits::kTemperature argument onto a second line, though the whole declaration fits on one line at the width its neighbours kResolution, kVelocity and kDensity already use. The profile page has the same leftover wrapping: the AddNumber calls for lorentzianFwhm, temperature and density, and the edit list in InvalidField. These probably date from a narrower column limit. The formatter now packs them differently, so a formatting check would flag these lines.

I'm treating this purely as layout. Each declaration keeps the same name, label, default of 0.0 and limits object. Each AddNumber call keeps the same arguments in the same order. Nothing else in these files needs editing for this. The only test that matters is that the tree still builds and that the formatter leaves these lines alone on a fresh run. No behavioural test applies.